Several of the BMP and PPMA unit test sources no longer match the project's formatting style. Long expectation strings, byte tables and test-case arrays run past the column limit or wrap inconsistently. A formatter check or a routine reformat therefore produces noise in these files, and that noise hides real edits in review. The test sources should be brought into line with the configured formatter so that they pass a format check cleanly. No test's meaning may change: every expected report, header dump and byte sequence must stay exactly the same.

The BMP self-test file builds its expectations from long string concatenations. `header_report` splices `std::to_string` values into a multi-line dump of the file and bitmap headers, and `grey_palette` fills 256 palette entries on a single long line. Several `EXPECT_EQ` and `EXPECT_NE` calls compare whole reports from `print_report` and `bmp_print_test`. Many of these lines run past what is probably a 100-column limit, and the continuation indents don't match what the formatter produces. The sibling read, write, row and PPMA header test files have the same problem in their own long literals and tables.

The cause is simple. These tests don't match what the formatter produces. I want to fix this by applying the project's formatter rather than rewrapping by eye. If I hand-pick break points, the next person who runs the tool gets another round of churn. Accepting the tool's output means the file stays stable from here on. That includes its odd choices, such as moving the whole right-hand side of `print_report(path("t8.bmp"))` onto a deep continuation indent, or putting `EXPECT_NE(` on a line of its own before `report.find(...)`.

The one place that needs real care is string literals. The formatter breaks the literal holding the `WIDTH =` line into two adjacent literals, one ending after some spaces and the next holding the rest. C++ joins adjacent literals at compile time, so the resulting `std::string` should be byte-for-byte the same. The padding is easy to miss, though. I'll count that the spaces in the two pieces add up to the original run, because the header dump aligns values by column and a single lost space would make the comparison fail. The other rewraps only move `+` operators and line breaks between complete literals and `std::to_string` calls. Evaluation order and content stay the same there.

Other edge cases need the same check. In the `cut.bmp` expectation, an adjacent-literal chain follows the `+ path("cut.bmp") +` term. Re-indenting it changes how the lines look, not how the operators group, because adjacent literals bind before `+`. The 58-byte expected array in the write tests gets realigned into columns, so I'll confirm that the element count and order stay the same. The same goes for the `cases[]` arrays and the huge-claims table, where wrapping a braced initializer must not reorder fields. Trailing comments, such as the one on the `largest_allocation()` bound, move with their statements and don't change meaning.

I'll run the formatter over these test sources together, so that a format check passes for the whole set. That covers the BMP read, write, row and self tests and the PPMA header test, plus anything else the check flags. No production code should need to change, because the aim is layout only. If the formatter wants to touch library sources too, that probably belongs in a separate change.

For verification, the existing suite is the test I need. Every literal touched here is checked exactly, by string or byte comparison or by `find`, so any accidental change to a literal's content would show up as a failure. I'll build and run all the BMP and PPMA tests and expect the same passes as before. After that, I'll re-run the formatter in check mode to confirm it reports nothing left to change in these files.